The UI tests locate widgets by their object names, and each test does it its own way. Names are typed as raw strings scattered through the tests, and some tests silently give up when a widget is missing. We want one shared, checked way to look up named widgets, so that a renamed or missing widget fails loudly instead.

In this preview test, two lookups call findChild with a raw string. In the save-dialog test, the "fileNameEdit" line edit is looked up that way. If it isn't found, the handler just rejects the dialog and returns, so the test probably fails later and somewhere less obvious. In the other test, "picture" is followed by QVERIFY. Some other tests carry their own control helper, and some skip missing widgets with an if. I want one lookup that takes a typed name constant and refuses to hand back null. That way the string literals disappear and a missing widget points at itself immediately. I also don't want the preview test to depend on a window-level helper it has no use for. It builds frmPic directly, so a free lookup function over any QWidget parent fits here better than a method on the loaded-window object.

Here I include the shared headers for the name constants and the lookup. I replace both findChild calls with widget<QLineEdit>(dialog, names::fileNameEdit) and widget<QLabel>(&preview, names::picture). The early reject branch goes away. One thing still needs a look: the lookup runs inside the dialog handler, so I need to confirm that a failure there still stops the test cleanly. The constants for fileNameEdit and picture must exist. The assertions themselves stay as they are: the saved name comes out exactly as typed, and with no capture the pixmap stays null and nothing is saved.